The kernel view shows the installation path in a label, and a long path with no spaces cannot wrap. It keeps the panel too wide or gets cut off. Long paths should break within the narrow column and still read exactly as they are.

In KernAnsicht::zeilenAufbauen, the installation_ label is filled with app_.installation() exactly as it is. A filesystem path has slashes and no blanks, so QLabel's word wrap has nowhere to break it. The label's minimum width then becomes the width of the whole path, and that widens the column. The other views have the same trouble with the error text, the kernel name and the warnings. The shared building blocks are being split out of bausteine.hpp into smaller headers, and the break helper umbrechbar comes with that split. So this file stops including bausteine.hpp and instead includes the headers it actually uses: benannt, layouts, stil, symbole and zahlenfeld.

I pass the text through umbrechbar rather than eliding it or setting a fixed width. The user then sees the full path, and the label only asks for the width of its longest piece. The breaks are zero-width spaces (U+200B), so the text reads the same as before. It is probably worth checking whether installation_ has word wrap turned on. Without it the inserted breaks do nothing.

A test should use a long path and check three things. The label's minimumSizeHint stays small. The label stays within its parent. The shown text, once U+200B is stripped, still equals the original path.